The bot's brain keeps private copies of game rules that other parts of the client also encode: how a heading maps to a direction and back, where a shot leaves the muzzle and how it flies, when a bullet in a snapshot is freshly fired, when a hit flash has just started, and the wraparound bookkeeping of its history buffers. If any of these drifts from the shared rules, the bot aims, dodges or counts hits against a game that no longer exists. It should rely on the one shared definition of each, without any change in behaviour. Its pace of control words should also be pinned to the host's rate limit.

Today the brain defines its own `facing(heading)` as (−sin, −cos) and a public `botHeadingTowards(from, to)` as atan2 of the negated difference. Bullet motion is written out twice. `bulletPass` builds a velocity from `direction * -BULLET_SPEED`. `botShotMiss` puts a muzzle at `shooter + facing * MUZZLE_OFFSET` and flies it forward along `facing`. `newBullet` holds its own test for a fresh bullet: the slot is active and either was inactive or has moved along its direction. `botBrainSee` repeats the flash-counter rule for a new hit. None of these is bot knowledge. They are facts about the ship and bullet model, and the view code carries its own versions of several of them.

The history buffers are also hand-rolled. Sights use `sightNewest`, `sightCount` and `ringIndex`, and pending turns use an array with `pendingNext`. The view indexes its snapshots by age as well, so I'll move both bot buffers and the view's snapshots onto one shared ring type. Addressing by age rather than by raw slot changes a few signatures. `sightAtOrBefore` will return an age, and `situationOf` and `botTrack` will take one. Every caller that passed a slot index needs to pass the age instead. `botTrack` will walk from that age back to the oldest with no modulo. Wrapping past the oldest then can't happen, but I keep the hostTime ordering check as an out-of-order guard, since stamps can still arrive disordered.

I'll replace each geometric helper with the shared ship and bullet ones. I considered keeping `botHeadingTowards` as a thin wrapper, but a second name for the same rule invites drift, so it goes. The tests then call the shared heading function directly. The one place that needs care is the orbit centre in `situationOf`. It is currently (−cos c, sin c) scaled by the signed radius. Facing a quarter turn to the left, c + π/2, gives (−sin(c+π/2), −cos(c+π/2)), which equals the same vector. So the haunt point is unchanged, and a comment saying which side the middle lies on makes that readable.

For shots, I still need to confirm two things about the shared spawn: that it places the bullet at the same muzzle offset, and that it stores its direction so that flying it goes forward. The old `bulletPass` shows that the stored direction points backwards, since velocity is direction times −speed. Likewise, the shared new-bullet and new-hit tests must match the conditions I drop exactly, including a bullet that reappears at a muzzle while its slot stays active. Otherwise `ownShotSeenAt` and `hitSeenAt` shift.

The tuning constants for echo, wall margin, dodge horizon, closing in when shotless and closest range are read only in this file. Probably they can live in its anonymous namespace, but I'll check that nothing else uses them before moving them. On the view side, the word spacing formula should come from the shared control-word definition, not a copy, so the bot and the player copy share one rate rule.

The test for heading conversion is replaced with one that a still target dead ahead is met, and one 0.1 rad off is missed widely. The new test should pin the word rate. A ship pressed against the left wall always has something to say, so asking for a decision every millisecond for three seconds should yield more than 50 words. No 21 consecutive words may fall within one second, because the host counts words as they land.